The layout checks skip controls that are hidden when a window first opens, so a progress row that appears later can sit outside its form or captioned frame without any test catching it. The receipt report print window also has no pinned outer size. Hidden controls need their room checked too, and the print window needs its size pinned so layout regressions show up.

Right now Misplaced walks every named child of the window and drops any that is not visible to the window before checking anything. That means controls that start hidden and are shown later, such as progress rows, never get their bounds compared against their parent's rect. A window can pass while a later-shown row spills past the bottom of its form or group box. I want the containment check to apply to every named, non-window child whose parent is the window or a QGroupBox, hidden or not. Checks that depend on what is actually drawn, like the caption-and-border rule for labels and buttons inside a captioned frame, should still only apply to visible controls. So I move the visibility test so it comes after the containment check instead of being part of the first filter. While I'm here I make the message name the parent by objectName rather than printing bottom/height numbers. That reads better when the parent can be a group box.

This is stricter, so windows whose hidden rows were never given room may start failing. Those need a look and probably a layout fix elsewhere. I also add frmREPrintReceiptReport at 5685 by 5820 to the outer-size table in TaskWindowsTakeTheirOuterSizeInTheWorkArea, so its size is pinned alongside the other task windows. The tests should pin down that a hidden progress row must fit inside its parent, and that this window opens at that size.